Two test files each hand-build their own way of making thread creation fail. The scan pipeline's death test keeps a global countdown plus a custom pthread_create replacement. The thread wrapper's test has a separate function that always returns EAGAIN. Each one patches the syscall table by hand. I want one shared test helper that refuses thread starts after a given number have been allowed, so tests stay short and the refusal behaves the same everywhere.

Right now the scan test defines g_starts_allowed, an atomic countdown, and refuse_after_allowed. That function returns EAGAIN once fetch_sub(1) reports a value at or below zero. Otherwise it forwards to sys::real_table().pthread_create. Inside the EXPECT_DEATH body, the test sets the counter, copies the real table, swaps in the refusing function and installs it with sys::ScopedTable. The thread test repeats the same table dance with refuse_thread, which refuses every call. Two copies of the same plumbing will drift apart, and every future test that needs a refused thread would add a third.

I'll put the logic in a scoped testing helper, ScopedThreadRefusal(allowed), under platform testing next to scratch.h. It lets `allowed` starts through and then refuses the rest. The always-refuse case is just allowed = 0, so the helper must still forward the first n calls to the real pthread_create. It has to keep the exact check: refuse when the counter, read before decrementing, is at or below zero. That preserves what the scan death test counts on: the first decode worker is refused, and later the writer is refused once both workers run. The helper probably still needs global state for the counter, since a plain function pointer can't capture anything. Its scope must restore the previous table on destruction, just as ScopedTable does now.

Both test files then drop their local helpers and includes: pthread.h, atomic, cerrno and syscalls.h in the scan test, and syscalls.h in the thread test. The build target for tests needs the new helper as a dependency. The existing tests are the check. The thread test must still see started.ok() come back false with the body never run. The scan death test must still die for each allowed count.